Characters outside the Basic Multilingual Plane don't survive the UTF-8/UTF-16 conversion. UTF-16 surrogate pairs come out as two three-byte surrogate forms instead of standard four-byte UTF-8. Real four-byte UTF-8 is dropped entirely, so a name like "a😀.txt" can collapse into "a.txt". Conversion should produce and accept standard UTF-8 for every code point up to U+10FFFF. It should reject malformed four-byte input and keep lone surrogates intact. Callers also need a conversion that takes the input bytes literally, so a leading U+FFFE or U+FEFF stays text and never acts as a byte order mark.

Today the UTF-16 to UTF-8 path encodes each 16-bit unit on its own. A surrogate pair such as D83D DE00 becomes ED A0 BD ED B8 80. On the way back, the decoder accepts those three-byte surrogates but drops any F0-led four-byte sequence as unsupported. The two directions agree with each other, which is why the whole-BMP round trip passes. They do not agree with anyone else's UTF-8. Emoji and CJK Extension B ideographs from real input vanish, and two distinct file names can map to the same string.

The fix belongs in both directions. On encode, a high surrogate followed directly by a low surrogate becomes one code point, written as four bytes. Any surrogate without its partner keeps its three-byte form, as it does now, so nothing is lost. That covers a high surrogate before a letter, a low surrogate alone, a reversed pair, a doubled high surrogate before a pair, and a pair split by a NUL unit, since NUL units still produce nothing. One more case needs care: an odd-length input whose final byte would have been the low half. The high surrogate must come out alone, and the stray byte stays an error, as before. On decode, F0..F4 leads with three continuations become a surrogate pair. Overlong forms below U+10000, values above U+10FFFF, F5..F7 leads and five-byte forms are rejected. A sequence cut short by the end, by a letter, or by a new lead drops only the broken part and resyncs on the next byte. An extra trailing continuation is a stray of its own. I keep accepting the three-byte surrogate spellings, so existing data still reads.

The second need is the mark handling. convert treats a leading FE FF or FF FE in UTF-16 as a byte order mark that can flip endianness. So the little-endian text U+FFFE U+2E00 U+2E00 U+2F00 reads as "../", and a UTF-8 EF BB BF is stripped. That is right for file content but wrong for strings that are already known to be text, such as names. I'd rather add a separate convertUnmarked entry point that takes the bytes exactly as they are than change convert's entry rules. Existing callers rely on mark stripping. With convertUnmarked, a leading U+FFFE or U+FEFF passes through as a character in every direction. 65001 to 65001 keeps the EF BB BF either way.

Converting to a table code page needs a check too. A non-BMP character now arrives as a combined code point, or as a pair from UTF-16. It must be reported as lost once, with nothing written in its place. That applies to tables like 1252, 1251 and 437 and to pages without data such as 932.

Other tests change with this. The whole-BMP size expectation shifts: the ascending run contains DBFF DC00, which now pairs, and the tail holds two more pairs and a reversed one. The XString length test should expect the four-byte form and still accept the six-byte spelling. The hostile-input sweep should go up to four bytes and add 8F, 90, F4 and F5 to its values.

The tests should pin down several things. Every scalar value from 1 to U+10FFFF, skipping surrogates, must round-trip between UTF-8, UTF-16LE and UTF-16BE. The expected bytes should be built by helpers written independently of the converter. The tests should also cover the boundary code points U+10000 and U+10FFFF, each malformed or truncated four-byte shape, each lone-surrogate arrangement, marked against unmarked output for each mark case, and the point that "a😀.txt" does not convert to the same bytes as "a.txt".